The write check answers with a yes/no flag and fills a caller-supplied string with the reason. Every caller must declare a scratch string and remember to read it, and nothing ties the reason to the failure. Other fallible calls across the code base now return a value-or-reason result. This check should report in the same way, with the same reasons as before.

Right now canWrite returns false and writes the reason into its why parameter in three cases. The path is an existing folder ("it is a folder"). makeDirs cannot create the parent ("cannot create folder " plus the directory). mkostemp on a probe file fails, and then the reason is errnoText(errno). On success it closes and unlinks the probe and returns true. I'll keep that logic and those messages exactly. Only the reporting changes: return Expected<void>, use fail(...) for each failure and {} for success. That matches the other APIs already moving to Expected, such as readSchedule, copySystemProxy and openFile hooks, so I'm not inventing another status struct.

The header has to include base/expected.h and reword its comment. The CLI's outputWritable must stop passing a string. It should still treat an empty outFile as writable without probing. It prints writable.reason() only on failure. Any other callers probably need the same update. A test should check that a folder path fails with "it is a folder" and that a writable path succeeds without leaving the probe file behind.